The relay client that every command uses, together with its reply helpers, lives inside the command-line tool's own directory and namespace. That ties a general component to one front end: anything other than the CLI that wants to talk to a relay has to reach into CLI internals. I want the client to become a standalone component outside the CLI tree, in its own namespace. The CLI-specific reading of relay replies should stay with the commands that use it. Command behaviour, output and error messages must not change. The only goal is cleaner layering for reuse.

Today the repository commands include the client header and the reply helpers from a client folder under the CLI. They take `const SornClient&` unqualified, so the type resolves through the enclosing CLI namespaces. The same pattern runs through the project and issue commands. `find_current_repo`, `current_repo`, `submit_revision`, `submit_repo_update` and the `cmd_*_repo` entry points all take the client this way. Their bodies call its methods (`query_multi`, `public_key_hex`, `sign_event`, `sign_event_at` and `submit_event`) or pass it on to one another.

The need is structural. The client's job is signing events, querying and submitting. None of that belongs to the CLI. The reply helpers are different. `parse_events` and `normalize_write_response` probably encode how the CLI reads and prints relay answers. So I am splitting them. The client header moves to a top-level client location under its own namespace. The reply helpers move beside the commands, into the commands directory. That is why this file includes the commands' replies header and the new client header, and no longer includes the old ones.

For naming, the code suggests a shortcut: a using-declaration somewhere in the CLI namespace so the bare `SornClient` keeps compiling. I would rather spell `client::SornClient` at each signature. The dependency on an outside component then shows wherever it is used, and the CLI namespace keeps no alias that makes the client look like it still belongs there. It is more churn, but it is mechanical. The headers that declare these functions must change the same way, or declaration and definition stop matching. I will update the repos internal header, the projects and issues sources, and probably every other command file that names the client.

One detail needs care. The parameter is also called `client`, the same as the namespace. In `const client::SornClient& client` the type is parsed before the parameter's name is in scope, so that is fine. Inside the bodies, `client.` refers to the parameter as before. A name used before `::` is looked up only among namespaces and types, so a later `client::` inside a body would still find the namespace. I will not rename the parameter; keeping it avoids touching every call site in the bodies. Long signatures such as `find_current_repo` get wrapped to stay within the line width.

What must not move is behaviour. The validation order in `cmd_create_repo` stays as it is: every argument is checked before the relay is queried. The choice of the caller's newest announcement through `pick_current` is untouched. So is the created_at + 1 revision time, and so is the printing of the normalised write reply in `submit_repo_update`. Nothing in these bodies changes. Any helpers from the old client folder that I have not accounted for still need a look, along with build files that list sources by directory.

For tests, compiling is most of the proof: a leftover unqualified `SornClient` or stale include fails loudly. Beyond that, the existing command tests should pin down that repo create, get, list and bind, plus the project and issue commands, produce the same output and errors. The not-found message for a missing repository and the conflict reading of an unexplained accepted duplicate are worth checking. It would also help to have a small test that builds against the client header without pulling in any CLI header, to hold the new boundary in place.